When a user quits right after a first start, the program's background plug-in scan can still be running. Main returns, the scan thread keeps reading plug-ins and computing digests, and the crypto library it relies on is torn down at exit underneath it. The result can be a crash or other undefined behaviour on a quick quit. The program's plug-in scan has to be stopped between plug-ins and its threads joined before main returns. A test must be able to hold a scan and check that the scan thread is gone once the program has returned.

Right now the catalogue destructor sets `stopping_` under the mutex and joins `loader_` and `rescanner_`. The program catalogue is never destroyed, though, so nothing joins its threads at exit. `scan` also walks every plug-in without looking at any stop flag, so even a join would wait out a whole scan. The cause is an unjoined thread that outlives main while libraries are freed at exit.

I want a public `stop()` on the catalogue, and the destructor should just call it. It raises an atomic `stopRequested_` next to `stopping_`. `scan` can read that flag without the lock before each plug-in, since reading a plug-in's own data is the slow part. A stopped scan returns nothing, so a partial listing is never kept or cached, and the empty listing is acceptable for a program that is ending. Joining has some traps. Two callers (an explicit stop, then an exit handler or the destructor) must not both join, so a separate `joinMutex_` makes the second caller wait for the first. The rescanner thread is moved out under `mutex_` before it is joined. Once `stopping_` is set no new rescan should start, but that guard needs checking in the rescan trigger. A free `stopProgramPluginCatalogue()` is called after `app->run()` in `runQuaverloom`. Processes that skip that call should still get the same stop from an exit handler.

For testing, a scan observer hook receives the stop flag and runs on the scanning thread before each plug-in. The child process holds the scan until stop is raised, quits once the scan is held, and after the program returns checks `/proc/self/task` to report whether the scan thread "ended" or is "still running". The test helper gains extra environment variables to drive that child.